The input-parameter binding code still manages Firebird interfaces by hand. It keeps raw metadata pointers, releases them in a custom routine, and wraps status in an ad-hoc holder. The rest of the client is moving to owning wrappers and to errors that name the operation that failed, and this code has fallen behind. The result is two things. Failures while binding parameters reach the user without saying where they happened. Cleanup also depends on every path remembering to release, with builders released mid-function. The binder should own its server resources safely, and every error it raises should identify parameter binding.

Today InputMessage holds a raw server input metadata pointer and a map from slot signatures to raw built metadata pointers. A destructor calls release(), which walks the map releasing each entry, releases the server metadata, and clears current_. metadataFor obtains an IMetadataBuilder through a StatusHolder, checks status.wrapper, configures the fields, and takes the metadata. Only then does it release the builder by hand and check. If the first check throws, nothing leaks yet. But the ownership is fragile, and the errors raised from invalidParameter, the NotSupported branch, and the st.check calls carry no operation name.

The connection, transaction and cursor code is being moved to owning types: Status over the client library, Metadata, Transaction, Attachment, ParameterBuilder, and a check overload that takes an operation label such as "Attachment::Attach" or "Statement::DescribeColumns". raiseConnectionError now gets an operation string too. InputMessage has to follow, or it will still call the old StatusHolder and check(status.wrapper) forms. So I switch to Status status(*st.lib) and wrap the builder in a MetadataBuilder. The built metadata and serverMeta_ become Metadata values. Every check and raise passes "Statement::BindParameters". That label fits what a user did, which is bind parameters to a statement, better than an internal function name.

With owning members, the destructor and release() have no work left, and I drop them. What the cursor still needs is a way to let go early. Its finish() calls input.reset() alongside results.reset() and statement.reset(). So I replace release() with reset(), which nulls current_, clears built_, and resets serverMeta_. current_ points into a map entry, so clearing it first avoids a dangling pointer. In metadataFor I return the pointer from the emplaced element rather than from a local that has been moved from. The cache lookup returns it->second.get(). The call site passes serverMeta_.get() because metadataFor still takes a raw IMessageMetadata*.

Some edge cases matter. If getMetadata fails, the check throws and the builder's wrapper releases it. Whether the Metadata wrapper tolerates a null pointer after a failed call still needs a look. If getInputMetadata fails, the assignment may already have stored a null wrapper before check throws. A later bind would then see an empty serverMeta_ and retry, which is what we want. That is worth confirming against how Metadata tests emptiness. The count mismatch check and the buffer layout are left untouched.

Tests should pin a few things down. A parameter count mismatch and an unsupported BLOB parameter should raise errors whose context names Statement::BindParameters. Rebinding with the same slot types should reuse the cached metadata. After a cursor's finish, a fresh bind should rebuild server metadata and work normally. A leak check run across repeated open and close cycles would also help, if the test setup provides one.